The readers call a few tiny helpers on every line: the blank-line check, the blank and non-blank counters, and the quoting of a line for warnings. They are compiled apart from their callers, so each call costs a function call in the hottest loops. Make them cheap without changing any result.

Today is_blank_line, note_blank, note_other and quoted are declared in the shared header and defined out of line in this source file. Each is only a few lines: a whitespace scan, a counter bump on leading or trailing, a fold of trailing into among, and a pointer-and-length pair. Callers in other translation units cannot inline them, so the per-line loops pay a real call for trivial work. I could rely on link-time optimisation, but that depends on build settings. Moving the bodies into the header as inline functions works everywhere. merge_blanks, pick and pick_first run far less often, so they stay here.

The bodies move unchanged, so behaviour should not change. The header probably needs is_space visible before is_blank_line, which I still need to check. Tests should pin the blank counts: leading blanks before any other line, blanks between other lines added to among only when another line follows, and trailing blanks at the end. They should also check that quoted's length leaves out the final newline.